Loading a large RTF explanation is painfully slow. 256 KB of alternating bold runs takes about 50 seconds once the document is shown in a window, and the load leaves undo history behind. Loading should finish well under a second. A file with absurdly many paragraphs should be rejected with a clear error instead of a half-built document.

Today readRtf clears the document and feeds the parser into a sink whose cursor inserts each run and paragraph as a separate edit. Each insert is its own change, so a document attached to a view re-lays itself out once per run, and the cost grows with the square of the text's length. Undo also records every step, though loading is not something to undo. I will wrap the whole build in one edit block, switch undo off, and restore the caller's undo setting afterwards. Even in one block, each run costs some microseconds. So after a fixed number of runs plus paragraphs, the remaining text should be gathered and inserted once, without formats.

Paragraphs are a separate limit. At kMaxRtfParagraphs I will stop adding text and have readRtf return bool, false when later paragraphs were dropped. The header has to say this, and loadExplanation has to clear the document and raise an error. The same line count should probably apply to plain-text files. A test should connect to contentsChange and check that 500 bold-run paragraphs produce exactly one change and 500 blocks, with no undo available afterwards.